The document commands check their number arguments inconsistently. For `doc rows`, `doc add`, `doc set`, `doc header` and `doc recalc`, a DOCID that is not a whole number gets the general usage text, not a message naming DOCID, while an out-of-range one does get a DOCID message. Year and quarter options elsewhere take any int, so a quarter of 7 gets through. The usage line is still in English, unlike the other Ukrainian messages. Each numeric argument should be checked against its real bounds, with a message that names it. Usage text should be in Ukrainian.

Today runDocRows reads args[1] twice. It first calls parseWholeNumber, which returns an optional, and treats a missing value as a usage error. It then calls parseIntArgument("DOCID", …, 1, INT_MAX) to get a ranged int. As a result, "abc" gives the English usage text, while "0" gives a message naming DOCID. The ROW for `doc set` is parsed only after OpenedDocument has opened the document, so a bad row still costs a document open first. Each call site writes its own bounds with std::numeric_limits. Year and quarter elsewhere use INT_MIN..INT_MAX, which checks nothing useful.

I want one description per argument, holding its name and both bounds, and one ranged parseWholeNumber that takes it. The shared header then holds the DOCID, ROW, year and quarter bounds in one place. The DOCID and ROW highs are 2147483647, so the static_cast<int> at doc.open and at writeRow's row index cannot overflow. I could keep parseIntArgument and pass tighter bounds at each site, but the bounds would stay scattered and drift again. In this function the fits check stays about word shape and argument count only. Number checking moves to the ranged parse, so a non-numeric DOCID now gets the argument's own error instead of the usage text. I also parse ROW up front, before opening the document, and carry it in an optional. The usage string switches to "використання:", and <limits> is no longer needed. The export, import, package, registry and edit commands need the same treatment.

Tests should cover these cases. `doc rows abc` gives an error naming DOCID, not the usage. `doc rows 0` and a DOCID above 2147483647 are rejected by bound. `doc set 5 0 X=1` fails on ROW without opening document 5. A valid `doc set` still writes row index ROW−1. A wrong argument count still yields the Ukrainian usage line.